After rows are removed, reordered or swapped with another table, the songlist can still look unchanged to work that only revisits rows marked as edited, so numbers computed from row positions may go stale. Every such structural edit should force the next pass to see the whole table.

Today remove_rows, place_rows and swap_rows each bump revision_ and content_revision_, but they mark no rows as touched. A single score change, the case the benchmarks now measure, probably only revisits touched rows. After a structural edit, such a pass would skip rows whose position or neighbours changed and leave their numbers stale. So each of these three paths should call touch_all() right after the counters go up. For swap_rows that means both tables, inside the existing loop over this and other.

I could touch only the affected rows, but removing one row shifts every row after it, a move reorders a span, and a swap replaces everything. Tracking the exact set would be fiddly, and these edits are rare next to score steps. The early returns when gone or moved is empty stay as they are, so a no-op touches nothing. A test should check that after a removal, a move or a swap, a score step followed by a recompute matches a full recompute of the same table.